The cached-font text drawing code fails to compile on some platforms. The clipping logic calls std::max and std::min with a RECT field and an int, such as rect->left against 0 or against bm->Width(). Where the RECT members are declared as long instead of int (some SWELL/non-Windows builds, for example), template argument deduction fails and the build breaks. Text clipping in CachedText, NativeText and DrawGlyph needs to compile everywhere and behave exactly as it does on platforms where it already builds.

In CachedText, NativeText and DrawGlyph, clipping works by passing RECT members straight to std::max and std::min alongside int values: 0, bm->Width(), bm->Height(), locals like l/t/r/b, x + g->width, and dst.width. DrawGlyph uses the initializer_list overloads, which need every element to have the same type. The two-argument overloads also need both arguments to deduce to one T. That holds only when RECT's fields are int. On a platform where they are long, deduction fails, and that is the compile error.

The smallest fix is to cast each RECT member to int at the call site. The other operands are already int, the results are stored in int locals (x0, x1, y0, y1, l, t, r, b), and clip's fields get assigned from an int result. The int cast therefore matches the type already in use. I could instead write std::max<int>(...) explicitly, or convert everything to long, but converting to long would ripple into the int locals and the Surface dimensions. Casting each RECT operand keeps the comparisons and the control flow the same. Where the fields are already int, the casts do nothing.

Narrowing a long to int only matters if a rectangle coordinate falls outside int range. Drawing coordinates are bitmap pixels, so I don't expect that. Other places in the project that feed RECT members into std::min or std::max probably have the same issue and still need checking. A test should confirm the build passes with long RECT fields. It should also confirm that clipping still works: text partly outside the bitmap or the rect is trimmed, DT_NOCLIP skips rect clipping, and an empty clip region returns 0 or false.